Running kartwerk.exe on Windows without a subcommand does not open any windows. It only says the build has no windows yet and lists its commands. Windows users should get native windows built into the program, with the same start-up, association and main loop that other platforms get from the Qt windows module.

Today RunWindowMode has two paths. With KARTWERK_WINDOWS_MODULE it loads the Qt windows module from beside the program or from lib/kartwerk and calls its entry. Without it, the build has no windows. On _WIN32 that branch even checks GetConsoleWindow and the stderr handle type, so that a double-click gets a MessageBoxW instead of console text. I want a third branch for Windows builds without the module. It creates a win32::Win32Session, fills it through the shared PrepareWindowSession so options and arguments are handled as on the Qt side, and returns RunWin32Windows. Building the windows into the executable avoids shipping a Qt module on Windows.

The Windows-only message box then never runs, so I drop it. I also reword the fallback error and the header comment so they no longer promise windows "yet". The Qt RunWindows should stop querying the platform version, since it now runs only off Windows. A test should check that the error hooks of Win32Session end the program and report errors as expected.